The throughput benchmark that compares the library with the reference client over WSS and the pty prints its ratios in its own free-form wording. A tool that gathers results from every benchmark cannot pick those ratios out. Its failures are just as hard to see. When the simulator receives corrupted sections, the benchmark only writes a note to stderr and still exits zero. It should report each library/reference ratio in the shared figure format, beside its 0.80 goal. It should exit non-zero, with a visible failure line, when the data arrives damaged or when a run does not finish.

Right now PrintRow prints the library median, the reference median and a ratio, with "goal >= 0.80" written into each row. Nothing marks a row as a figure or flags a missed goal, so a collector cannot parse it. The main problem is the check of the simulator's identity against the package and firmware. A mismatch only reaches stderr and never changes the exit code, so a run that measured corrupted transfers still looks like a success. The only thing that decides the exit status is whether the WSS and whole-image runs are complete.

The other benchmarks are moving to a shared header. Its ReportFigure prints "figure: … (goal >= …)" and adds "below goal" when the goal is missed. Its Failed prints a "FAILED:" line on stdout and returns 1. I'll use both here instead of keeping a local format. PrintRow keeps the two B/s medians on its own line and hands the ratio to ReportFigure with goal 0.8 and Better::Higher. When the reference median is zero it reports 0.0, as it does today. Figure names must stand alone, and the indented "  (reference through the DFU path)" row would make a poor one, so I rename it "WSS, reference through the DFU path". For corrupted sections I set an intact flag from Failed's return value, and the failure line appears when the mismatch is found. The other rows still print, and only the exit code carries the failure to the end. An incomplete run returns through Failed with a pointer to the earlier output. Otherwise the program returns 0 only if the sections arrived intact. The whole-image row still prints as a plain line with no goal, because its time includes the prescribed waits.

A test should check three things. A matching transfer with complete runs exits 0 and prints one figure line per compared row. A mismatch in either section prints a FAILED line and exits 1. A missing run exits 1 even when the sections match. Running with only "pty" should skip the WSS part without counting it as incomplete.